The options dialog cannot choose the table definition documents for review: an Excel definition workbook, Markdown files with an ER diagram, and a revision history compared against an earlier snapshot. Users should be able to tick which documents a run makes and give the snapshot path and a version label. The choice should be kept when the dialog is confirmed, shown again when it reopens, and left untouched on cancel. Nothing extra should be made unless it is ticked, so a default run keeps producing only its usual outputs. The existing dialog tests need to keep working with this.

Today OptionDialog takes only a RunSettings reference. Its logic, OptionDialogLogic, loads the settings into OptionControls and writes them back in confirm. That is all the dialog knows about, so there is no place in it to choose definition documents. The document choice is not part of RunSettings. It is a separate DocumentChoice that the main window's controller probably owns and passes into the run request when Start is pressed. The dialog therefore needs a second reference to that object, and "設定" has to write both back.

I'm giving the dialog a second constructor parameter, DocumentChoice&, and not putting the document fields into RunSettings. RunSettings carries the established settings, and widening it would reach into everything that stores or compares it. The logic's load gains a defaulted DocumentChoice so callers that pass only settings still compile. confirm gets an overload taking documents, and the single-argument form stays. On the widget side I add a new group with two checkboxes, the history path box and the label box. These have object names chkDocXlsx, chkDocMarkdown, txtHistoryFrom and txtHistoryLabel, so tests can find them the same way they find the existing controls. showControls and readControls copy the four values in both directions.

There are edge cases in the logic. A history without any document ticked has nothing to attach to. A version label with no snapshot path is meaningless. Both should be refused with a message, the same way an oversized tab size is refused: nothing is written, and the dialog stays open. Both documents default to unticked, so a run with a fresh DocumentChoice makes only the usual outputs.

Every place that constructs OptionDialog has to change. That means this test file's fixture and each of its tests, and the screenshot test, which needs its own local DocumentChoice. For now the existing tests only need to pass a fixture-owned DocumentChoice next to the settings, and they should behave exactly as before. Later tests should pin down that ticking a document and confirming writes it into the DocumentChoice and that it shows again on reopen. They should also check that cancel leaves the choice unchanged, and that a history without a document is refused with the dialog still open.